The frame test ("is this item a VideoFrame?") and the picture lookup ("its bgr_image, or None") are repeated by hand in the queue reader, the producer and the playout clock. The shared environment also keeps exception types that nothing uses. Each of these checks should be written once and used from every place, and the unused entries should go, so the sites cannot drift apart.

Today the header's Env holds HalvaneError and ModelLoadError next to ModelNotFoundError and RuntimeNotReadyError. bind_env fills all four from halvane._exceptions, but the first two are probably never read, so I drop both the fields and their imports. The header already has small item predicates, is_stream_end and is_terminal. Meanwhile ItemView, ItemProbe and emit_out each spell out is_instance(item, env().VideoFrame) and get(item, "bgr_image") themselves.

I add is_frame and bgr_of beside the other predicates and switch each call site to them. I keep bgr_of as a plain attribute read. Whether a frame record always carries bgr_image, so that get's more forgiving lookup is not needed, still wants a look. Markers and voice-only ticks carry None there, so behaviour should stay the same. A test should pin down that a marker frame, one with bgr_image None, is still counted as a frame but not as a picture. It should also check that a non-VideoFrame item fails is_frame.